Re-wrapping a long line that still has a part waiting to be wrapped can go wrong. When the caret is on that line, the re-wrap can stop early by matching an old row before the waiting part, before it has found where the caret goes, and the caret ends up misplaced. The bookkeeping for the waiting part is also updated only after the rows have changed. Continuing a waiting wrap can also touch remembered positions that no longer point at any row. Re-wrap should keep the caret, the rows and the waiting part consistent.

Today RewrapLinePart may stop cutting as soon as a cut lands on the end of an old row and the old row after it is not empty. It allows this at or before PendingRow, or past PendingLastRow, and it does not check whether the caret has been placed yet. On the caret line, the caret is still to be placed while newCaretCol is non-negative. The caret is placed only while rows are cut, and it is never looked for in old rows that are left as they are. So stopping before the seam with the caret unplaced means it is never placed. The stop-at-a-seam branch already refuses to stop in that state. I will name that condition once, as a local flag, and require it for the before-the-seam meet as well. Meeting an old row past the pending range stays allowed as it is now.

NotePendingAfterRewrap now reads Lines->Count() after PutPieces has rewritten the rows. I want to record the pending state before the rows change, so that PutPieces and anything it touches already see the final pending range. Then the function cannot read the count itself, because the count would still be the old one. The caller knows it: it has the row count and the growth in rows, `grown`, which is already worked out before the call. So the function takes the row count after the re-wrap as a parameter, and I move the grown computation ahead of both calls. The header comment must now say "before" and describe the new argument.

There are knock-on effects in other code. The check that rejects a pending seam right after a row ending in a line end is probably too strict for the states this produces. The LfRowsBefore comparison still keeps the range inside one line. In ContinuePendingWrap, a held position that is no longer in use can point past LastRow. Converting it with ToLine would read rows that do not exist, so those positions are left alone, both when they are converted and when they are restored.

Tests should re-wrap the caret line while a part is pending and an old row end falls before the seam. The caret must land in the cut rows, and CheckInvariant must pass. Another test should continue a pending wrap while a stale drag or highlight row lies past the last row. That value must stay untouched, and nothing may read past the last row.